The test helpers build scratch folder names, marker file paths and numbered file names with wsprintfA into fixed-size char arrays. wsprintfA takes no destination size, so nothing stops a long temp path or tag from writing past a MAX_PATH buffer. It also supports only a subset of printf formatting. The helpers should format these strings with bounded, standard C formatting, produce the same names as today, and stay consistent with the other tests that build file names the same way.

Today MakeScratchFolder writes the temp path, a tag, the process id and the tick count into a MAX_PATH array named name. RunUnixScript builds its completion marker path the same way. MakeNumberedFiles formats a brace range into a 32-byte array and, when the Unix route does not work, formats each numbered path into another MAX_PATH array. All of them call wsprintfA, which takes no size argument and relies on the output fitting. The temp folder comes from GetTempPathA and the tag comes from the caller, so the scratch and marker names have no fixed length, and an overrun would quietly corrupt the stack of a test helper.

I am switching each call to std::snprintf with sizeof the destination array and including cstdio. Every destination is a real array and not a pointer, so sizeof gives the true capacity. The format strings stay the same. %lu still matches the DWORD values from GetCurrentProcessId and GetTickCount, and %04d and %s behave as before, so the names in the normal case do not change. A StringCchPrintf-style call was an option, but snprintf is standard and already familiar. The drop tests use the same wsprintfA pattern for their C:\drop names, so I convert them too and keep the style uniform.

The remaining edge case is truncation. An oversized name is now cut short instead of overrunning the buffer, and CreateDirectoryA or the marker check would then work on the shortened path. I am not adding handling for that. A quick check should confirm that the scratch folders, the range string and the numbered files such as 0000 through the last index still come out with the same names.